When the sync worker places a large file itself, the hash-ahead helper still reads and hashes that file again once the watcher reports it. This wastes disk I/O and CPU on big files. Files the worker just wrote, and which are unchanged since, should not be hashed again.

Today HashAhead::request checks that the path is a regular file of at least kMinBytes, then queues it for hashing. News of a change also drops any earlier result for that key. It has no way to know that the report is simply the echo of a file Syncer::rememberPlaced has just written. So every large placed file is read twice. I want a `known(key, identity)` entry point that rememberPlaced calls with the identity it already records. request then takes FileIdentity::of the path once, uses its size for the threshold instead of QFileInfo, and skips the queue only when the known identity matches exactly. Matching on identity, not just on the key, is what stops a later rewrite from being missed.

A match is consumed so that it suppresses only one report. The known map needs a bound. I keep insertion order in a list and evict the oldest entry at kMaxKept, and re-marking a key moves it to the end. Small files are ignored in known(), since they are never hashed anyway. Tests should pin two cases: a file placed "as it is" is not hashed, and a file changed after it was placed still is.